The change-password screen has no working way to reach sign-in through its login segue. Performing that segue should show a fresh sign-in screen in its own navigation stack, presented modally over this screen. It should present only once: if this screen already presents something, it presents nothing more.

Today MyChangePasswordViewController registers no login segue, so performing it does nothing useful. The platform only knows Push and Modal segues. A Modal segue would present the bare LoginViewController with no navigation around it. A Push would go into whatever stack holds this screen instead of giving sign-in a stack of its own. So I am adding a Custom segue kind. For that kind, performSegueWithIdentifier calls prepareForSegue and then returns true without doing anything else. In viewDidLoad I register kLoginSegue with a factory that instantiates "LoginViewController" from the "Main" storyboard. prepareForSegue then wraps the destination in a MarovellNavigationController and presents it animated.

There are edge cases to guard. prepareForSegue should do nothing when the identifier differs, when there is no destination, or when presentedViewController() is already set, so that a second perform does not stack another sign-in. The header needs the kLoginSegue constant and the override. A test should check several things. The presented controller is a navigation holding exactly one LoginViewController, it is animated, and it is the top controller. A second perform leaves the same navigation and sign-in in place. No UserLogin request is sent.